Opening the clock database today only creates the file from the template when it is missing and then opens it. It cannot tell a copy held by another program apart from a read-only file or a damaged one, and it waits the full lock timeout before giving up. Repair does nothing at all. The layout upgrade, compaction and migration have no stated contract. Users need a clear status quickly when the database is busy, locked or broken. Repair should really salvage their data, and the upgrade should add missing fields to old files.

The header is a bare list of declarations. In the implementation, openClockDatabase calls ClockFiles::ensureClockDatabase. If that fails it returns Damaged with error number "0". Otherwise it just returns database.open on the clock database path. Database::open always sets a 3000 ms busy timeout, and repair is an empty stub. So another program's write lock looks like a slow success or a generic failure. Corrupt pages show up only when they are read later. A file lacking one of the In Out, Employee or Application tables passes as fine.

My plan is to give Database::open a busyTimeoutMs parameter that defaults to 3000, so existing callers keep their behaviour, and to open with a short check timeout. Then I take a write transaction and roll it back to detect a held lock, and run a bounded PRAGMA quick_check because SQLite only meets a bad page when it reads it. I map primary codes: busy and locked become InUse, readonly and cantopen become ReadOnly, and everything else is Damaged. Repair salvages readable rows into Clock.CPD built from the template layout, swaps it in atomically and reopens. CheckDBversion appends only the fields missing from a fixed list and sets Version 6. A failing step is skipped rather than aborting.

I am documenting each contract in the header and exposing the layout version, user_version stamp and page size as constants so callers and tests share them. Tests should cover these cases:
- another connection's write transaction yields InUse quickly.
- a read-only file yields ReadOnly.
- a garbage file or a missing table yields Damaged.
- repair keeps readable rows and leaves Clock.mdb untouched on failure.
- the upgrade is idempotent.